The gray form's side panel of examiner controls picks up the wheel's font and so looks out of place beside the rest of the desktop UI. Those controls should use the normal desktop font and still fit the panel without clipping.

In TGrayForm::createControls the "GrayPanel" widget is a plain child of the form, so it inherits whatever font the form carries. The comment wording suggests the form's font is set for drawing the wheel, and that font then spills into the What radio group, the buttons and the rest of the vertical layout. I set the panel's font to QApplication::font(), which needs the QApplication include. I do it on the panel rather than on each control because every child created under the panel inherits from it, and the form keeps its own font for the wheel.

The desktop font may be wider than the one the controls had before. The panel is fixed at 230 pixels, so labels such as "Index of gray for..." could clip, and I widen it to 260. A fixed width still won't track every system font size. A check should confirm that the panel's children report the application font while the form keeps its own, and that the labels fit at the default font.